When the gateway runs headless, every journal line is written the same way. A send whose outcome is in doubt looks no different from a routine send. Start, stop and the stop signal are not marked as lifecycle events, and the lines carry no OutBox row ID that a journal query could match on. Operators want to filter or alert on in-doubt sends and find every entry for one row. Headless journal lines should carry a fitting priority, and send lines should also carry their row's ID.

Today JournalSendLog::appendLine builds a "send N: status to phone (row R, C characters)" text and hands it to journal_.line with nothing else. HeadlessGateway::start and stop, and the stop-signal handler in runHeadless, do the same. The journal receives only text, so the system journal probably files every line at one default priority. The row ID appears only inside the message string, which makes it awkward to query or match exactly.

I'll have each caller state a priority through a Journal::Priority argument. The journal can then map that to the system's levels. A send line is Info, except when line.status equals kInDoubtStatus, where it becomes Warning. An in-doubt row is the case an operator must look at, since the message may or may not have gone out. Start, stop and the stop signal are Notice: significant, but not trouble. I'll also pass line.rowId as a separate field after the text, so the row can be searched as its own field. Keeping it in the text keeps the human-readable form the header comment describes. That comment needs updating to say each line carries its row's ID and that an in-doubt row is a warning. Journal::line itself needs overloads or a new signature for the priority and an optional row. Every other caller of journal_.line must be checked, including the gateway's refusedForGood, which is gaining a row parameter that defaults to 0. So 0 should probably mean "no row" and not be emitted as a field.

A test should pin down that an in-doubt send is written at warning level and an ordinary one at info, both with the row ID attached. It should also check that the start and stop lines are notices and that the message text stays the same.